The client API's symbol, open-position and order lookups count and index with a 16-bit integer. OpenPositionsCount and OrdersCount already return 32-bit values, so indexes past the 16-bit range cannot be reached, and a symbol count that large would not fit. The lookup interface should count and index all three lists with the same 32-bit width. The test fake should follow.

In the abstract client API, SymbolsCount returns qint16, while OpenPositionsCount and OrdersCount return qint32. SymbolByIndex, OpenPositionByIndex and OrderByIndex all take a qint16 Index. A caller that loops from 1 to OrdersCount has to narrow its counter to pass it in. Any position past 32767 cannot be asked for, and a symbol list that long would wrap in the count. FakeClientApi copies those signatures: SymbolsCount casts m_symbols.size() to qint16, and the shared atPosition helper takes a qint16 index. I want every count and index in this lookup group at qint32, the same width the ID and ticket lookups beside them already use.

The change has to reach the interface, the production API header and its implementation, and the fake's header and source together, since these are pure virtuals marked override. The production body still needs a look to see whether it narrows anywhere inside. In the fake I widen atPosition too. It checks 1-based bounds, so an index below 1 or beyond the vector's size gives nullopt, and that check holds at the new width. SymbolsCount becomes qint32(m_symbols.size()). Callers that stored the count or index in a qint16 are probably still narrowing and should be checked. Tests should pin the boundaries: index 0 and size+1 give nullopt, and index 1 and size give the first and last entries. The forwarder test comparing seam.SymbolsCount() to 1 should now compare as qint32.